The test helpers that open loopback sockets manage their descriptors by hand, and some paths leak them. When a peer cannot listen on its port, the constructor throws and the listening socket is never closed. If a request handler throws partway through, the accepted connection stays open. Closing also happens in scattered places, with one helper closing a descriptor its caller still holds. Every socket these helpers open should be closed exactly once, on success and on failure, so a long test run does not pile up open descriptors or ports.

Today `LoopbackPeer`, `ClosedPort` and the per-connection handlers hold plain `int` descriptors and call `::close` themselves. `bind_loopback` closes the descriptor it was given before it throws. The second `LoopbackPeer` constructor closes `listener_` when `listen` fails. The first constructor does not: it throws "listen failed" and leaves `listener_` open. Its destructor never runs because construction did not finish. The `LoopbackListener` lambda and `PageServer::serve` close the connection only at the end of the normal path, so an exception from `read_head` or `send_all` leaks it. `ClosedPort` needs a hand-written destructor for one `close`.

The root problem is that ownership is spread across helpers and call sites. `bind_loopback` closing a descriptor that belongs to someone else is the awkward part. Adding the missing `close` to the first constructor would fix one leak but keep the pattern that caused it. Instead I'll make each descriptor's owner an RAII holder: `platform::UniqueFd`, which the X server helper and `Child` are moving to as well. `listener_` and `ClosedPort::fd_` become `UniqueFd` members built in the member-initialiser list. If the body then throws, the already-constructed member is destroyed and the socket closes. For accepted connections, I'll wrap the `int` in a local `UniqueFd owned(fd)` at the top of each handler and keep passing the raw value to `read_head` and `send_all`. In `close_with_reset`, wrapping it first means the close still happens after the `SO_LINGER` setting.

Once the members own their sockets, `bind_loopback` must stop closing on failure, or the descriptor would be closed twice. It sits in an anonymous namespace, so all its callers are in this file. I still need to confirm that each one passes a descriptor held by a `UniqueFd`. The explicit `::close(listener_)` in the failing `listen` branch and in `~LoopbackPeer` goes away. `ClosedPort` loses its destructor in both the header and the source. Every use of the old `int` becomes `.get()`, including the `pollfd` and `accept4` calls in `run()`. The header needs to include `platform/unique_fd.h`.

Ordering matters in two places. In the header, `listener_` is declared before `serve_`, so putting it first in the initialiser list matches the real construction order and does not trigger a reorder warning. In `~LoopbackPeer`, the body sets `stop_` and joins `thread_` before any member is destroyed. So the listener still closes only after `run()` has stopped polling and accepting on it, which is the same order as before.

If `::socket` itself fails, the holder receives -1. The X server code tests a `UniqueFd` for truth, which suggests an invalid value counts as empty, but I should check that destroying a holder of -1 does not call `close(-1)`. `bind_loopback` then fails and throws as it does now. If `std::thread` construction throws, the socket is also closed now. Connections accepted in `run()` are still handed to the `serve_` behaviour as raw `int`s, so any behaviour other than the two here is probably responsible for its own closing and deserves a quick look.

A test should pin down that failed construction does not leak. Occupy a port, construct a `LoopbackPeer` on it through the constructor that takes a port, catch the exception, and compare the process's open-descriptor count before and after. A second test should have a `PageServer` or `LoopbackListener` handle a client that disconnects early, then check that the connection's descriptor is gone once the handler returns. Both should also check that `ClosedPort` releases its socket when it goes out of scope.